When the EQ graph's bands change, a press on a band that has not yet turned into a click can carry over. This happens when the band count is set or another EQ set is shown. The leftover press can then act on a band that no longer exists or belongs to the previous set. Resizing the bands or switching sets should forget any such press, along with the rest of the interaction state. Tests also need a direct way to check the response and curve helpers: a single band's response, its contribution when bypassed, the clamped channel response with preamp, and curve-point interpolation and smoothing.

Today setBandCount clears dragBand and dragTargets and cancels the card's pointer interaction, but nothing tracks a press that is waiting to become a click. activateEqSet clears the selection, the card and the hover state, but it does not touch the drag fields at all. I want to store the pending press explicitly as a clickPending flag and a clickBand index. Both places that change the shown bands must drop that press. Otherwise a release after the switch could be treated as a click on a stale index.

Several resets are repeated across the band-changing paths: emptying both lastDragRegions, cancelling the card's pointer interaction, and resetting hover influences followed by startAnimationIfNeeded. Rather than add one more copy for the click state, I will make each a small member: clearActiveCurveRegions, endCardInteraction, cancelPendingClick and refreshHoverState. activateEqSet, setBandCount, refreshBands, clampInteractionIndices and bandCreationDamage can then call the same steps, and it becomes harder for one path to miss a reset. activateEqSet should also clear dragTargets and dragBand, the way setBandCount already does. The press handler, which is probably elsewhere, still needs a look so that it sets and consumes the new fields.

For tests I will expose thin wrappers over EQCurveCalculator on the widget. bandResponseDb ignores bypass, and bandContributionDb returns 0 while a band is bypassed. clampedResponseDb works on the shown set with that channel's preamp, bounded to ±12 dB. interpolateCurvePoints and smoothCurvePoints cover the point lists, and pathDamage wraps strokeStripRegion with rect(). The existing strokeStripRegion call sites should route through pathDamage. The tests should pin down that a pending click is gone after setBandCount and after showSoftwareEq. They should also check that preamp plus gain clamps to 12 in linked mode and that a single band excludes the preamp. Finally, an out-of-range band should read 0, an empty point list should interpolate to 0, and smoothing should spread a dip into its neighbours.